When a terminal brings bills, lines or payments of a sale that was deleted whole in the central database, the end-of-day import stops and tells the user to fix it by hand. The rows should instead be set apart under a new order number. The message in the numbering report should then say truthfully why the order was set apart.

Right now the "aparte" line in NewNumbers::told says the order "no está en su base de datos ni es suya en la base central". That described the only case that used to reach this path. Another case went through DayImport::ordersDeletedByHand instead: an order imported before whose central row was deleted by hand. That path raised a conflict and refused to import. I'm dropping that refusal and letting such orders be renumbered apart like the rest. readStatement in the reader now skips the file's own Comanda row under a group number, so the order is built only from its rows, the way apartOrders does it.

With that, the old wording is wrong in the new case. The order may still be in the terminal's own database, but its sale was deleted entirely in the central base. So I'm rewording the message to cover both causes: it is not one of the terminal's sales in the central base, either because it is missing locally or because it was deleted there whole. The arguments and the date formatting stay the same. A test should import a file again after its sale was deleted centrally. It should check that no conflict is raised, that the rows land under the new number, and that this message appears.